The start form's private background-painting helper has a generic name, `paintBackground`, that says nothing about which screen it paints. The name should say plainly that it paints the start screen's background, so readers do not confuse it with painting on other forms. Behaviour must not change.

In `frmRORozoStart`, `paintBackground` returns early once `backgroundPainted_` is set and otherwise paints the background. It is called in two places: from `Form_Activate`, and from `Form_Load` just before `Show()`, after command-line errors have been handled. The name is generic. Other forms probably have their own background or paint routines, so a bare `paintBackground` in the header is easy to misread or mix up. I am renaming it to `paintStartBackground`.

This is a rename only. The body, the `backgroundPainted_` guard and both call sites stay as they are, so painting still happens once. The private declaration in the header has to change together with the definition. Because the method is private, only this class can call it, but I will still search the project for any leftover `paintBackground` references before building. No new test is needed. A clean build and the start screen's background drawing as before are enough to confirm it.